The cart library tests need to be rewritten against the reworked library test rig. The rig is becoming a plain helper that a test builds as often as it needs instead of a gtest fixture, and it no longer takes raw settings text. These tests still subclass the rig and write INI text by hand, and they repeat the same folder setup in many small cases. I want a few scenario tests for category tabs and cart deletion that keep every behaviour checked today, plus the caption of the delete-failure box, which nothing currently checks.

Right now the file has two fixtures, CategoryTabTest and DeleteCartTest. Both derive from LibraryRig, which is itself a ::testing::Test, and both call LibraryRig::SetUp first. The tab tests write whole settings files through writeSettings, with raw "[cat N]\nPath=..." text. The delete tests each build a Carts folder holding News.wav, Station ID.wav and Sunday.wav. Most cases check boxes.shown by index, so the setup is spread over sixteen short tests that all repeat it.

The rig is being turned into a plain struct. Its constructor checks the temporary folder, and the helpers are defined inline. The key-map tests need this so expectEffect can build a fresh LibraryRig for each key row. Once the rig stops being a fixture and has no SetUp, these tests stop compiling as they are. writeSettings goes away as well. So I need a fixture that inherits both ::testing::Test and LibraryRig. It can fill the ten tabs and point the list at the Carts folder in SetUp, and the folder itself can become a member initialised with makeFolder. For the category paths I will write through the settings object with SettingsKeys::CategorySection(category) and the key "Path". That probably keeps the tests in line with how the program stores a category, instead of hand-written INI. One consequence: the old check that a "[CAT 3]" header in another case with a quoted path is still read gets dropped here. If that leniency still matters, it needs a home with the settings tests.

Now that the shared state lives in one fixture, I would sooner tell the story in three scenarios than keep sixteen fragments. The first is that the list follows the chosen tab. That covers a normal folder, a deep folder used whole, a category with no Path listing "/", a missing folder reported with "Please check your category directory path." as kOkStop while the tab, list, path and selection stay put, re-reading the file when the same tab is chosen again, and a refresh of a folder that has vanished. The second covers a file that a deck holds. Nothing selected shows no box. A locked deck 10 and a loaded deck 7 both refuse the delete with "Remove file from deck before deleting." and the list is not read again. After Shift+F7 empties deck 7, the default answer and No keep the file, and only Yes deletes it and refreshes. The third is that only the exact file goes. The NEWS.wav that differs only in case is deleted while News.wav stays loaded, a link goes but its target stays, a file replaced by a folder is refused with "Is a directory", and a file already gone is reported with its path and "No such file or directory".

Long scenarios lose the clean box count per case. To make up for it I will compare the whole sequence of captions shown so far with a captions() helper, and check only the last box's text and style with expectLast. This also lets me pin kFailed, "File could not be deleted!", as the caption of the failure boxes. It sits between the confirmations, so the full caption list shows exactly when a confirm led to a failure.

There are a few edge cases to watch. boxes.answers must be cleared before the deck-refusal part, so the earlier Yes does not carry over. The confirm text has to stay the upper-cased full path followed by "? ", and it should still end in "/CARTS/STATION ID.WAV? ". The selection after a refused or failed delete should stay on the same file.

The deep-path case now uses a folder whose first component is 90 'd' characters with "/deeper" under it. It checks only that the list's path equals the stored path, not that a shorter prefix folder holding other carts gets skipped. I accept that looser form, since choosing it is enough to show the stored path is used whole.